When talking to the device from the command line there is no way to see the actual frames that go over the link, nor what happened to each one that came back. Diagnosing a misbehaving device or a protocol mismatch needs a trace of sent and received frames, each received one marked with its outcome.

Today ReceivePath reassembles a frame and either dispatches it, because answersRequest() accepts it, or only puts "Invalid data" or "Undefined data" on the status bar. A checksum failure also shows "Invalid data". So the status bar alone does not tell a bad checksum apart from a well-formed frame that was not wanted, and nothing keeps the raw bytes. I want a hook in the header that lets a caller hear about every completed frame along with its verdict. I will use a plain FrameObserver pointer set through setObserver and left null by default. That costs nothing when tracing is off, and it avoids making ReceivePath a QObject just to emit signals. A private reportFrame(Verdict) returns early when no observer is set.

RequestSender gets the same setter, and it reports a frame only after the write succeeds. The CLI then wires FrameTrace to both objects when tracing is asked for. The reassembler keeps the bytes after the start byte, so reportFrame has to put that byte back on the front. A test should check that each outcome maps to the right verdict, Ok, InvalidData, Undefined or BadChecksum, and that the reported bytes are the whole frame, start byte included.